Today the spectral calibration (deriving K from an emission spectrum, a photodiode responsivity, the photodiode area and the distance) works only from the command line. The GUI's Photodiode Calibration dialog cannot set it up, and a sweep's figures table in the window never shows EQE. We want the window to accept the same inputs, show the K and figures they give, save the result, and then include each pixel's EQE in the figures table and the saved analysis. The CLI and the window should reach the same numbers from the same files.

Right now the CLI's SpectralRoute::load does the whole job itself. It checks that the pixel area is positive. It reads both curves with SpectrumFile::read and reports a failure with SpectrumFile::message. It fills a Spectral setup and calls Spectral::calibrate, then copies the file names (via QFileInfo), pd_area_mm2 and distance_mm into source_. None of that can be reached from the GUI. IVLPresenter, for its part, only looks at CalibrationStore::load for K and dark. If I copied this sequence into the dialog presenter, the CLI and the window could drift apart on file naming, error text or the calibration itself.

So I'm moving the sequence into a shared SpectralStore. SpectralStore::calibrate takes the spectrum path, a SystemOptics record (the responsivity path, A_pd and d) and the pixel area. It returns a Loaded holding either a source or a problem string. The CLI then shrinks to building optics from its parsed values and assigning source_ from the result. On failure it still returns ExitFailure, now with loaded.problem. The usage check for a missing or non-positive area stays in front, so that message does not change. I need to check that SpectralStore keeps the file-name-only form and the existing error messages, because scripts may depend on that text. Setting pixel_area_cm2 on setup also moves into the store, since the area is now passed in directly.

The GUI gets SpectralStore::effective(serial, area), which gives the calibration plus an optional spectral source. IVLPresenter uses it to add the EQE titles and texts, and to write them into the analysis header. It redraws when the spectral presence changes. A GUI test should check that a saved spectral calibration puts each pixel's EQE in the figures table and that it matches the simulator's. The CLI output for the same files should stay the same.